A target that chatters where its result line belongs, sending megabytes with no line end, is not handled well. The receive side can grow with the noise, and a flash run with a result-line limit may not end cleanly. The run should end at its limit exactly as for a target that did not answer: one box saying it did not answer within the limit, and the matching exit code. Memory use should stay bounded throughout.

A wait for a line probably keeps appending whatever arrives until it sees a line end. A noisy target can therefore fill the buffer without limit, and it is unclear whether the limit still ends the wait while bytes keep coming. I want the receive buffer to hold at most LINK_MAX_LINE_CHARS, which is a line's worth. It should keep the first bytes, the way the cut of a received line would, and count what it drops in DroppedBytes. I prefer this to discarding the whole buffer or treating the noise as an answer, because a line that finally ends still gets a sensible prefix, and the limit alone decides that nothing answered. The edge cases are noise that keeps arriving after the wait has already failed, and a line end arriving after megabytes of noise. Both the POSIX port and CTargetLink need the cap, and the virtual target needs a result-noise setting that sends the chatter.

The port and job tests check the buffer bound and the dropped count. At the dialog level I want to pin down what the user sees. I drive CFlashRun with resultLineSeconds of 2, and CScopedLinkSecond(50) makes that 100 ms. The target is configured with result-noise=4000000. The test expects the run to end within the pump's 60000 ms bound, ExitCode to be EXIT_NO_ANSWER, and exactly one box containing "The target did not answer within 2 s". It needs link_time.h for the scoped second.